When the game dies during or shortly after startup, the launcher says nothing. The start window closes and the user cannot tell whether the game crashed, was killed, or never got going. Reading the cause means digging through the logs folder by hand. The launcher already knows the game's exit status and where its launch log is. It should use them to report a bad end: show the exit code and the last output of the log, and offer to open the log file. A normal quit, or a game that ran past its first minute, should not trigger the report.

Today the watcher waits for the game's window, applies the after-launch action and watches the process until it ends. Its services can already tell whether the game still runs and, once it has ended, with which exit status. That status is never shown to the user. A crash before the window appears looks the same as a clean quit, and so does a crash a few seconds after. The watch seems to carry the path of the launch log already, so the material for a useful message is there and simply unused.

The rule I want is narrow. I report only a known, non-zero status. The game must also have ended either before its window ever appeared, or within the first minute. Loading time must not count against it: a game that loads for minutes and then exits with 1 before any window still counts. A status of 0, or no known status, stays silent. A game that is still running when the first minute is over also stays silent, even if it later exits with 1, because a late exit is more likely the player's own doing. The after-launch actions need checking too. When the launcher hides until the game exits, or restarts after the exit, it is still around to report, so a 29-second crash is reported and a 79-second one is not. When the launcher ended together with the launch, nobody is left to show anything, so there is no report.

The message goes in an error box captioned "游戏异常退出". It opens with "游戏启动后异常退出!" and the exit code, then gives the last output of the log with its lines joined by \r\n. If the log is empty it says "游戏没有留下任何输出。" instead. It then names the log file and asks whether to open it, with Yes and No buttons. Yes opens the log in the shell. If that fails, a second box says it cannot and gives the path so the user can open it by hand. No opens nothing. A launch without a log gets an Ok box with the status alone. In every reported case launch_in_progress must end up false, just as it does after an unreported end.

I considered reporting every non-zero exit, whenever it happens. That would nag players who close a game that was killed or crashed after hours of play, and the log's last lines would say little about that end. I also considered leaving the report to the launch flow. That flow does not follow the game's life, though; the watcher does, and it already knows when the window came and how the game ended.

A related piece goes into the launch services. Starting the game itself becomes an optional service, start_game. When it is empty, the flow falls back to the launcher built from the context's host profile and random source, as it does now. This lets other tests drive the launch flow through to the watcher without a real process. I should check that every place that builds the services still works with the field left empty.

The tests should pin the rule down as a table: status 1 before any window, including after a long load; status 0; no known status; a kill shortly after the window came; a game still running past the minute; the hide-until-exit cases on both sides of the minute; restart-after-exit; and exit-launcher. For each reported case I check the full text, caption, icon and buttons, that Yes opens the log, and that launch_in_progress is cleared. A second test covers the answers. No on an empty log opens nothing and mentions the missing output. A log that cannot be opened leads to the second box with the path. A launch with no log gets the Ok-only message with the status alone.